When a made slide's JPEG is empty or larger than the biggest piece the spill file accepts, the converter dies on an internal assertion. It should instead fail with a clear user-facing error. The error should name the slide, say the actual byte size, and state the allowed range.

Today MadeShowComposer::Add checks the JPEG variant of slide.image with F_ASSERT. The check requires the buffer to be non-empty and no larger than SpillFile::kLargestPiece, and only then appends it to state->spill. The bad size comes from slide content a user supplies, not from a broken invariant. An assertion is the wrong tool here because it reports a programmer error and gives the user nothing useful. I'll keep the same condition, negated, and throw ConverterError with kExitFailure. The message will use `named` and include std::to_string of the size, so the user can find the slide and see how far off it is. I'll keep the existing "1 byte to 1 GiB" wording, which probably matches kLargestPiece, though I should confirm that constant.

Both edges need care. Zero bytes must fail, exactly kLargestPiece must pass, and one byte over must fail. The lossless branch is untouched. A test should pin down that an empty JPEG and an oversized JPEG each throw ConverterError with the failure exit code, and that the message contains the slide name and the size. Allocating more than 1 GiB in a test is costly. If kLargestPiece can't be lowered for tests, I'll probably cover only the empty case there.